brindle cannot describe itself. When run with a single argument, it prints the usage line to stderr and exits with -1, whatever that argument is. A user who types `brindle --help` or `brindle --version` gets an error instead of an explanation or a version number. Both should work the usual way: `--help` prints the usage and a short description of what the tool produces, `--version` prints the version, and both succeed. Separately, the lookup helpers now return `long` indices, and the caller in this file has to hold them as `long`.

Right now run_brindle only checks whether argc is 3 or 4. Any other count gets the usage text on stderr, with "brindle" written in explicitly rather than argv[0], and a return of -1. A single argument can never make a valid run, since a valid run needs at least the large and the small table. That means testing argc == 2 against "--help" and "--version" with strcmp cannot hide a table's file name. I want to put that reasoning in a comment. I compare exact strings and don't bring in an option parser, because the tool takes only positional paths. Doing so needs <cstring>.

Help goes to stdout and so does the version. Both should return through finish_output, so a failed write or a closed pipe is still reported, just as it is for the encoding output. The usage format string is now needed in two places, the help text and the stderr error. I pull it into a single constant so the two can't drift apart, and keep "brindle" as the %s argument. The version string uses BRINDLE_VERSION. That macro probably has to come from the build setup, and I still need to check where it gets defined.

The tables header changes find_synonym and find_synonymous_code to return long, and the row parameter becomes long too. write_metrics_line has to widen its locals to match, so no value gets narrowed back to int. A test should check three things: `--help` and `--version` each write to stdout and return 0, `--help` followed by another argument still falls through to the normal argument-count handling, and a wrong count still returns -1 with the usage on stderr.